Nucleus and Neutron leave some members uninitialised: a nucleus's position and its split flag, and a neutron's position, direction and generation. A default-constructed value therefore holds indeterminate data and reading it is undefined. Every member should have a well-defined default.

Right now Nucleus declares x, y and split with no initialiser, while fissile and z already have defaults. Neutron is the same: x, y, dx, dy and generation are bare, while z, dz and parent are set. Any code that creates one of these with no initialiser at all gets garbage. That excludes a value-initialised member, a resized vector or a field someone forgets in an aggregate, which are all zeroed. The mix of initialised and uninitialised fields is also inconsistent and easy to trip over.

I'll give each bare field its own default member initialiser: zeros for the coordinates and direction, false for split, 0 for generation. I'm not adding constructors, because default member initialisers keep both types aggregates. Existing brace-initialisation at the call sites should still compile, though I'll still check them. While splitting the comma declarations I'll put each field on its own line. A test should default-construct both types and check that every field is zero or false, and that parent is -1.